When a user picks a preset from the host's own preset list, the host hands it to the plug-in as the plug-in's state, not as a program change. The editor's poll checks "a value changed" first and then uses the other flags to decide whether this was a switch of program or preset, or an edit of the current preset. Our tests only cover program changes. A host preset that shows its value changes before the preset flag would mark the old preset as modified. The test needs to cover this path, and it must show that the channel flag stays down.

The existing test, AProgramChangeShowsItsFlagsBeforeAnyValueChange, attaches an AudioProcessorListener to a fresh processor whose three flags are cleared. It calls setCurrentProgram(4) and counts every parameter callback in which parametersChanged is already set but presetChanged and channelChanged are not both set. Because the processor runs the host's listeners between its own steps, each callback sees a state that a poll on another thread could also see. The test then expects exactly numParameters callbacks, no bad states, and all three flags raised at the end.

That covers one way a preset arrives. A host that offers its own preset list sends the chosen preset through setStateInformation. For the editor that is also a switch to another preset, not an edit. It should raise the preset flag, and it has no reason to raise the channel flag. If setStateInformation applies the values before presetChanged is visible, the poll sees a value change with no switch and marks the preset modified. The test has to pin this down. I still need to check that the processor's state loading raises presetChanged ahead of the values, and change it if it does not.

I would rather widen the existing test than write a near-copy. The listener's condition becomes "switched", which means presetChanged, plus channelChanged only when the case expects the channel flag too. A small table lists each switch with a description, a callable that performs it, and whether the channel flag belongs to it. Each row gets its own processor and watcher. That keeps the flags of one case from leaking into the next, and each case starts from a processor with its flags cleared, just as the old test did. The description is streamed into every expectation so a failure names the path that broke.

For the host case I take a preset from factory::hostPresets(), which means including the factory presets header. I pick index 6 and feed its stored state bytes to setStateInformation. The lambda captures the preset by reference. That works because the preset lives outside the loop for the whole test.

The final checks change as well. parametersChanged and presetChanged must both be set after either switch. channelChanged must equal what the row expects: true after a program change, false after a host preset. The second half matters as much as the first, because a stray channel flag would make the editor treat a host preset as a channel switch. The test keeps the expectation of exactly numParameters callbacks for both cases, so loading a state must still notify the host of every value, each of them once.

The test should therefore pin down three things. No listener callback ever sees a value change without the matching switch flags. Each switch notifies every parameter exactly once. And the channel flag is raised by program changes only. The test name and comment become more general to say that both kinds of switch follow this rule, and the comment explains which flags each kind raises.